The CLI writes its PNG maps (diffuse, normal, specular, roughness) with a single default compression, so output files are larger than they need to be. Users who care about disk or download size want a `--compression small` option that produces smaller files while keeping every decoded pixel the same.

Today the tool writes x_diff.png, x_nmap.png, x_spec.png and x_rough.png with one fixed encoder setup. PNG is lossless, so spending more effort on compression can only change file size, never pixels. I want a `--compression small` mode that turns the encoder up to its strongest settings and does not touch the image data. The other route would be quantizing or reducing bit depth, but that alters pixels, and users expect a lossless format to stay lossless. I still need to find where the CLI parses arguments and where the PNG writer gets its settings, so the new mode can be passed down to every map the run produces.

The test runs the CLI twice at 96×64, once with defaults and once with `--compression small` into a subdirectory. It reads back all four maps with test::readPng and expects the pixels to match for each one. It also expects the total size of the small files to be strictly less than the default total. I compare totals rather than each file, because a nearly flat map like roughness might not shrink at all on its own.